When the preview dock is collapsed and opened again on auto view, clicking the file that already has the focus does not preview it. Nothing appears until the focus moves to another file. A click on the focused file should show it in the dock, because users expect a click to bring up the preview.

Right now the preview dock reacts to LocalPane::currentPathChanged, which goes to PreviewDock::dispatch, and to LocalPane::shellRun, which goes to PreviewDock::releaseFile. That signal fires only when the focused path changes. Say the dock was hidden and shown again, and the user clicks the item that is already current. No change happens, so dispatch never runs and the dock stays empty. I want a click to dispatch pane->focusedPath() even when the focus stays where it is. I could make LocalPane re-emit currentPathChanged on a click, but that would give a false meaning to a signal other code may depend on. So instead, in connectPane, I hook QAbstractItemView::clicked on the pane's item views and dispatch from there.

The pane probably contains more than one item view. A combo box's popup list also counts as a QAbstractItemView child, but it lives in a window of its own. Clicking an entry there should not trigger a preview, so I only connect views whose window() is this window. Re-dispatching the same path on every click is probably harmless, but that needs a check in PreviewDock. The test should toggle the dock twice and confirm auto view is still checked and the picture viewer is hidden. Then it clicks the current index in the left pane and waits until the picture is docked and visible again.